In BigQuery, a backtick-quoted name like `proj.ds.t` is one quoted identifier that actually holds a whole three-part path. Today it is read as a single part whose value contains dots, so project, dataset and table cannot be told apart. Each should become its own part, and printing the name back should still give the one-quoted form the user wrote.

Right now each quoted token in a relation becomes exactly one IdentPart: the quote character plus the unquoted text. to_sql then writes every quoted part inside its own quotes and joins them with ".". So `proj.ds.t` comes out as one part whose value is "proj.ds.t". Anything that looks at parts sees a single name instead of three. I want a dialect switch, on for BigQuery, that splits the unquoted text on dots into separate parts. I keep the quote on each piece and set a per-part flag saying it sits inside the same quotes as the part before it. That lets to_sql write `proj.ds.t` back as it was. If I split with no flag, printing would give `proj`.`ds`.`t`, which changes the text the user wrote.

Printing a joined part drops the previous part's closing quote, adds ".", and leaves out the opening quote. It only joins when the flag is set and the quote matches the previous part's quote, so a bare replacement part is never glued in. The split is done after the token is unquoted, so a doubled closing quote inside a piece is still written back doubled. Tests should check that `proj.ds.t` gives three parts with the right flags and prints back unchanged. They should also check a mix like `proj.ds`.t and a replacement of a single part, and that dialects without the switch are unchanged.